ZIP archives written by streaming tools are only partly usable. When a member's local header sets the data-descriptor flag and leaves both sizes at zero, mounting logs that the member has no sizes and lists nothing from that member onward. Opening such a member also fails with a complaint about its data descriptor. This means a whole archive can be unusable, even a fully stored one. Such archives should list and open every member, as they would in any ordinary unzip tool. Walking the local headers should stay the normal route. A missing or damaged central directory should produce a clear log message and no crash.

Today SeekNext walks local headers only. When the descriptor flag is set, it reads a descriptor at dataEnd, which is the data start plus the local header's compressedSize. If both local sizes are zero and that descriptor does not itself say zero and zero, it logs that the member "has no sizes in its local header" and returns 0, so the listing stops there. ExtractFile has the same blind spot. It reads the descriptor at the current position plus h.compressedSize, which is zero for a streamed member. Then it requires csize and usize to match the header, which fails, and it re-runs ReadLocal just to put the file back at the data. The information I am missing is the compressed size, and in a valid archive the central directory records it.

Scanning forward for the next local-header or descriptor signature would avoid touching the directory, but it is not reliable. Compressed bytes can contain those signatures; there is already a test about a CRC that looks like the descriptor signature. Reading the central directory always would work too, but it would change how every archive is mounted. So I read it lazily, only when a member is streamed, defined as descriptor flag set with both local sizes zero. I cache it in a map keyed by local-header offset, filled at most once per mounting. Both Release and SetHome must clear the map and the "already read" flag. The header comment should say the directory is consulted only for streamed members.

To find the end record, I read the last 22 + 65535 bytes, or the whole file if it is smaller. I scan backward for SIG_END and accept a candidate only if its comment length fits within what follows it, which handles archive comments. I reject a nonzero disk number, and a directory whose offset plus size reaches past the end record. Each 46-byte entry is bounds-checked against the directory's end, including its name, extra and comment lengths, before I record its CRC and sizes. On damage I log the entry index and stop, keeping the entries already parsed. So when the count says more than was written, the written entries still work.

Reading the directory moves the file position. Inside SeekNext that matters, so CentralSizes saves GetPos and seeks back. In SeekNext, when the directory lists the member, I take the data end from dataStart plus the central compressed size. I refuse it if it runs past the file and read the descriptor there. A streamed member that is truly empty still passes without the directory, via the existing zero-descriptor check. The log text for the failure case should now say the directory does not list the member.

In ExtractFile I capture dataStart first. For a streamed member I copy the central sizes into the header. I read the descriptor only if dataStart plus compressedSize stays within the file size. Beyond the existing size checks, I also require the descriptor CRC to match the central one. Then I seek back to dataStart instead of calling ReadLocal again. The file needs vector for the tail buffer, and the header needs map.

Tests need a writer that streams members the way real tools do, with the descriptor flag, zero local sizes, a trailing descriptor and a central directory. They should cover a large deflated member, an empty one, a stored one in a subdirectory and a small last one, checking both the names listed and the exact bytes. A second, table-driven test should damage the directory in each of these ways: a trailing comment (all still work), no directory, an offset past the end record, a second disk, an inflated entry count, and a name running past the directory. For each case it should pin down which members are listed and opened and what gets logged.